A new glue package for the sync tracks is being booted, and its boot code needs the interpreter's show context in order to set the package up. Today the registration helper finds that context and then discards it. The boot code should get it without a second lookup or a second "no context installed" check.

RegisterSubs already looks up the interpreter's show::Context once through InstalledContext. If there is none it raises an error. Otherwise it stores the pointer in each registered XSUB's CvXSUBANY, then returns void. A boot sub that needs the context itself, probably the coming BootSync, would have to call InstalledContext again and repeat the null check. That is a second hash lookup and a duplicate error path.

So I am changing the return type to show::Context& and returning *context at the end. The reference is non-null because the missing-context case has already raised by the time we get there. Existing callers that ignore the result compile unchanged.

The declaration in the header and its comment have to change to match. A test should check that the returned reference is the same object stored in each registered sub's any_ptr. It should also check that a missing context still raises rather than returning.